The position slider knows far too much about playback. It holds a reference to the playback engine. It stops playback itself when pressed and kills the main window's end-poll and follow timers. It decides whether a wheel turn moves it by checking whether the engine is stopped. It sends window messages straight to the frame and the bar.

I want the slider to be a plain widget that only reports what the user did: a press that starts a drag, a wheel turn, a scroll, and focus changes. The transport should decide what those mean for playback. That makes the slider testable without an engine and removes the frame and bar wiring.

Today the slider is built with a reference to the engine, and SetTargets hands it the frame, the bar and the main window's timer set. On a left press it jumps to the click and marks itself dragging. It then sends WM_USER_POSITION_SCROLL with SB_ENDSCROLL to the frame, and after the base press handling it stops the engine if it is playing. That means killing kEndPollTimer and kFollowTimer, calling Stop, setting resumeAfterScan and setting pausedForDrag. On the wheel it sets the engine's wheelPending. If the engine is stopped it moves by notches times scroll lines times singleStep and emits scrolled with SB_THUMBPOSITION, then SB_ENDSCROLL. If the engine is playing it calls GetPosition and emits wheelDropped. Focus in and out post messages to the bar. Every one of these paths reaches outside the widget.

The fix is to turn each of those reaches into a signal and leave the decisions to the owner. The press records value() after the jump, runs QSlider::mousePressEvent, then emits dragStarted with that value. I capture the value before the base handler so the reported position is the click position, as the header documents. The wheel computes its step count the same way as before, accepts the event, and always emits wheelTurned. A turn of less than a notch gives 0 steps. The moving part becomes a public StepBy, which clamps to the range and emits the two scrolled codes. It returns early for zero steps, just as the old code skipped the emits when steps was 0. Focus changes emit sliderFocusGained and sliderFocusLost, and the bar connects them queued to SyncAxisPage. That keeps the old posted, after-the-focus-moves timing.

I considered keeping a small interface pointer in place of the engine reference. The bar already relays scrolled as a signal, though, and signals let the transport, which owns the timers and the engine, wire everything in one place. pausedForDrag stays a public field on the slider. Whoever pauses for the drag sets it, and the release still clears it, so the transport's OnDragStarted has to set it when it stops playback.

On the transport side, OnDragStarted has to reproduce the old press behaviour: the position-scroll end notice, and, only when not stopped, killing the end-poll and follow timers, Stop, resumeAfterScan and pausedForDrag. OnWheelTurned has to set wheelPending. When stopped it calls StepBy. When playing it reads the position and refreshes the bar's axis from lastPosition, which the removed wheelDropped lambda did. The bar drops its frame and timers parameters and now emits scanStart and positionScroll instead of posting messages. The slider constructor loses its engine argument. The includes for playctrl.h, timers.h and windowmessages.h go.

One ordering detail needs care. The old press sent the end-scroll message before QSlider's press handling and stopped the engine after it. Now everything happens in a single signal after the base handler. I should check that the position-scroll handler still behaves correctly when it runs after QSlider has processed the press rather than before. Another edge case is a wheel turn of 0 steps. While stopped this must not emit scrolled, and StepBy's early return covers that. While playing, the old code still did the GetPosition path for a zero turn, so the transport handler probably should too.

Tests can now drive the slider alone. A press should emit dragStarted once with the jumped-to value. Wheel events of one and two notches should emit wheelTurned with the scaled step count, and less than a notch should emit 0. StepBy should clamp at minimum and maximum and emit SB_THUMBPOSITION followed by SB_ENDSCROLL, and emit nothing for 0. Focus in and out should each emit their signal. A transport-level test should check that a press during playback stops the engine and sets pausedForDrag, and that a wheel turn while playing leaves the slider where it was.